The dxcc unit tests have grown long and overlap with the tests above them. They check the Russian message wording for country-file failures, which belongs to the message layer. They repeat one-row-per-case data tables for things one or two comparisons can settle. They re-test beam-table sorting, row counts and the heading, which the command's tests are meant to own. I want this test file shorter and focused on what the dxcc code decides: failure kinds with their line, parsed values, lookups, entity lines, UTC offsets and the table's cells and alignment. Coverage of those must stay.

Right now the country-file tests include the messages header. They turn every failure into "line: message text" through message(kind), both in readFailure and in the at helper for badFilesAreRefusedWithTheirLine. So a change of wording in the message table breaks a test whose subject is the parser. What the parser owns is the FormatFailure kind and the line number. I'll compare "line: int(kind)" on both sides and drop the messages include. The wording can be checked wherever the messages are tested, which is a separate question.

The bad-file data rows each spell out a full Japan record with one field altered. A reader has to diff two long strings by eye to find the point of the row. A small with(from, to) helper fixes that: it takes the japan line, replaces one field and appends the "    JA;" alias line. Each row then says what it breaks, for example "25:" to "41:" for the CQ zone, "-138.38" to "-181" for longitude, "36.40" to "36,40" for the decimal comma. "Seven fields" is made by replacing "  JA:" with nothing. That works because the only "  JA:" in japan is the final prefix field. Every altered field also occurs just once in japan, so replace cannot touch a second spot. The alias-structure rows (aliases first, cut after a comma, open bracket, empty alias, lower case, empty file) keep their current text and lines. A local alias F for dxcc::FormatFailure keeps the rows short.

The values test compares two fields of one Values and six of another one QCOMPARE at a time. A formatter that joins cqZone, ituZone, latitude, longitude, continent and utcOffsetHours into one string lets each lookup be a single comparison: "25 45 36.4 138.38 AS 9" for JD1ABC, "19 90 -10.5 -20.25 OC -3.5" for JA1XYZ. QString::arg on a double gives "36.4" and "9", so those strings are what the formatter yields. This also pins the own prefix's zones and continent, which the old test left unchecked. The check that JA1 is no exact call stays. I'm dropping the waeOnly count against a regex over the file text. That regex duplicates the parser's own rule, and the beam table CSV already counts six rows ending ",1".

The other tests get the same treatment. The private failureName switch becomes an indexed array of the three CallFailure names. entityTexts loses its data table: Japan is probably covered by the call window's tests, and I keep Franz Josef Land and the UA9XAB override, which is the row that shows an override's zones. utcOffsets keeps the half-hour west case with the minus sign, the quarter-hour case and Greenwich. The plain east case adds nothing beyond them.

The beam tests are the biggest trim. beamTableOrders checks each order's monotonic column and the row count, and beamTableText checks the row count and the "Префикс" heading. The command's tests (test_qrb) are supposed to own orders, counts and the heading. I still need to look there and confirm those cases exist before I delete them here. What stays is one beamTable test from KO85TS in prefix order. It checks six WAE-only rows in the CSV, the exact Japan CSV row, the African Italy "*IG9" line with its name, and the UTC column lining up on every row. The CSV split no longer skips empty parts. That does no harm because only the ",1$" filter and contains are used, not the size.

Other test files change along with this one, dropping per-row data tables and includes in the same spirit, so I'll keep the style consistent. Afterwards the file must still build without messages.h and algorithm, now that array is included. Each kept case should still fail if its behaviour regresses.